The Aurora layer's on/off choice is lost between sessions. Turning it on should be remembered and restored on the next load, the same way the moon layer is. Users who never touch the layer should get no new entry in their saved settings, so their stored settings stay as they are today.

SettingValues builds the key/value pairs that get saved, and LoadSettings reads them back through the registry. The moon layer follows a clear pattern. It has an int plus a Stored flag. The value is written only when it is non-zero or was previously stored, and on load the Stored flag is set from the return value of ReadIntSetting. Aurora has no such entry yet, so its state never reaches the store.

I'll add `aurora` and `auroraStored` to Settings, defaulting to 0 and false. Then I'll follow the moon pattern exactly: save under the key "aurora" when non-zero or stored, and on load set `auroraStored` from `ReadIntSetting`. I'm not writing it unconditionally, because that would add a key to every user's store and clash with how the neighbouring opt-in layers behave. There is one edge case. Once a user turns it on and then off again, the stored flag keeps 0 being written, so turning it off sticks.

The key probably also needs registering with the registry, and that still needs a look. Tests should pin down four things: the default state adds no aurora key, a value of 1 round-trips, an explicit 0 persists once stored, and a missing key leaves the value at 0 with the flag false.